The CLI commands read wall-clock time directly wherever they need it. That covers cluster versions, join times, certificate start times, fallback IDs and the daemon's idle ages. Tests therefore cannot control time. Every command, including `daemon`, should take one clock from the entry point and use it for every time it records or judges.

Today CmdDaemon takes only its arguments and hands lifecycle::DefaultDaemonOptions() straight to RunDaemon. The daemon's HTTP server therefore judges idle ages and paces its refusal log against the system clock, which a test cannot steer. Run is gaining a clock argument that defaults to base::SystemClock(), and every Cmd* handler is getting a const base::Clock& parameter. CmdDaemon must match the new declaration. It should also actually use the clock, not ignore it the way CmdClient does. I keep the default options and set only options.server.clock to the address of the passed clock, then move the options into RunDaemon.

Pointing at the caller's clock is fine here because RunDaemon blocks until the daemon stops, so the clock outlives the server as HttpServerOptions requires. Only idle ages and log pacing follow this clock. The socket deadlines stay Asio timers in real time, so a fake clock will not speed those up. A test should run the daemon path with a fake clock and check that idle-age decisions follow it. Whether other daemon parts should also read this clock still needs a look.